The startup benchmark reaches straight into the main window's members, its animation timer and main picture box, as do the other benchmarks and tests. That ties outside code to the form's internals. The form should be able to keep those members private, with the benchmark still counting ticks and watching the first paint.

Right now the aelorin startup bench connects to window.timAnime's Timer signal to count ticks. It installs its watcher on window.picMain, so the first paint after the first tick counts as the first composed frame. Both reads need those members to be public on frmMain. The tick bench, the model test and the about-box tests touch the same kind of members, so they all move to accessors in a test-side Probe header. I don't make frmMain's members public for good, and I don't add getters to the production class.

The change here is small. It includes Probe.h and goes through Probe::timAnime(window) and Probe::picMain(window). The timer has to come back by reference so that taking its address for connect still points at the real object. The Probe helpers probably also need to reach members that are about to go private, for example as a friend, and that still needs a look. The behaviour must stay the same: the first paint after the first tick still ends the run.